Pressing Ctrl+S when the data file can't be written gives the user the application's generic exception report instead of the window's own save-failure box. Nothing stops two save reports from stacking either: one from a Ctrl+S and one from an auto-save tick. A failed save should always show exactly one report in the same style, whichever save failed. The automatic save should resume a full interval after that report closes, as long as there are still unsaved changes.

Today FormKeyDown calls SaveDocument directly for Ctrl+S. Any exception it throws leaves the handler and reaches the application's default report. AutoSaveTimer catches the exception itself and shows it through FSystem.MessageBox inside a TFlagScope on FReportingSave, then restarts the timer. That flag only tells later ticks to wait. Nothing checks it before showing a box, so a Ctrl+S pressed while the auto-save report is open opens a second box, and the reverse can happen too. I'll split the try/catch into a function that returns an optional failure text, and a reporting function. The reporting function returns early if FReportingSave is already set, shows the box under the flag scope, and restarts the auto-save timer afterwards only if FModified is still true. The modified check matters because a save made while the box is open may already have succeeded, so there may be nothing left to save. Both Ctrl+S and the timer go through this path, so their behaviour can't drift apart again.

The test should lock the data file and run two cases: Ctrl+S failing first, then an auto-save failing first. While the first report is open, it presses Ctrl+S, pumps for a while so ticks can arrive, then releases the lock. It should check that only one report appears and that the document is saved afterwards. The test fixture also needs to route Application->OnException into the same Reports list, so that any stray default report is counted.